The checksum lookup reads web addresses with its own libcurl-based parsing: file names, hosts, folders, sibling files and signature addresses. The rest of the program reads addresses through the shared address code in core, so the two can disagree on what an address's host, folder or file name is. The checksum code should read and resolve addresses the same way everything else does. Nothing users see should change: same file names, same hosts, same sibling, index and signature addresses. The verify module should also stop exporting its own file-name and host helpers.

Today every address in this file goes through curl's CURLU handle. Parse sets the whole URL with CURLU_NON_SUPPORT_SCHEME and clears the fragment. Part reads pieces back. PercentDecode and LastSegment pull out the file name. Siblings and ChecksumFilesInIndex duplicate the handle, and with FolderOf they overwrite its path and query. On top of that the module exports FileNameInAddress and HostOf, which the verifier, the lookup and the vendor check call. That makes a second address parser living beside core's GUri-based one, with its own ideas of normalisation, casing and escaping. A host compared against a vendor host, or a file name matched against a download name, can then differ depending on which parser produced it.

I'll build everything on core's web_address helpers. ResolveAddress(base, reference) does RFC-style resolution, and that covers most of what the curl code did by hand. Resolving an empty reference gives the base with its fragment gone, so WithoutFragment is just that. Resolving "./" gives the folder with query and fragment dropped, which is FolderOf. Resolving "./" plus a file name gives a sibling in the same folder without the download's query, which is what Siblings built by clearing the query and setting folder plus file. The "./" prefix matters: a name with a ":" in it would otherwise read as a scheme. The extra code can go, along with the UrlDeleter and CurlTextDeleter wrappers and the curl include. FileNameInAddress and HostOf are replaced by core's AddressFileName and HostAndPort, so their declarations come out of the header and the callers switch over.

What resolution does not drop is the query on an index link, or on a checksum or image address that signature suffixes get appended to. For those I cut the string at "?" or "#". That is sound only because GUri has already written the address back: a query then cannot hold a "#" and a path cannot hold a "?". So WithoutQuery strips the fragment first, and index links are cut at "#" before "?". Whether ResolveAddress, like the old Parse, still accepts any scheme and leaves the HTTPS refusal to the fetch needs a look in core.

Siblings needs care with escaping. It still takes the download's last path segment as written, still percent-encoded, from ParseAddress's path field. A sibling such as name.sha256 then carries the same escapes as the download instead of a decoded name being re-escaped differently. ChecksumFilesInIndex keeps its "only files in this very folder" check on the resolved string against folder_clean. The name is now decoded by AddressFileName instead of by decoding the tail after the folder, which should give the same result for a single segment. When an address does not parse, the empty result now carries the failure: ChecksumFilesInIndex and ChecksumSignatureAddresses return nothing on an empty clean address, as they did when Parse failed. ImageSignatureAddresses keeps its refusal of an empty address or one ending in a slash.

The callers to move are the download verifier (names from the download address and source URI, vendor hosts, published_on), the fetch bookkeeping and hint lookups in the checksum lookup, and IsVendorAddress. The existing test that checks file names, including "my image.iso" from an escaped address with a query and empty for a trailing slash, switches to core::AddressFileName.

Tests should pin down the things that could drift. Sibling addresses for a download with a query, with a colon in its name and with percent escapes. The folder of an address with a query and a fragment. Index links carrying queries, fragments, "../" or another folder being dropped or trimmed. Signature addresses losing the query. Hosts coming back lower case with the port kept.